When the standard error handler reports a single error, its message box puts "The operation failed with error number N." ahead of the real description, which buries the one sentence the user can act on. The box should show only the description, with the error number moved into the title (for example "Error 1036") for support staff.

Right now stdKestavErrorHandler builds the box from common->string(102) for the title. The text is strings 103 and 104 wrapped around pending->number, then two kCrLf line breaks, then pending->description. So the user reads boilerplate before the message itself. I want the text to be pending->description alone and the title to carry the number. I'm not going to splice the number into the title here. The errordisplay header gets a small helper, errorTitle(title, number), so the session error display and this handler format titles the same way. It returns the title alone when the number is 0, so a numberless error doesn't get "Error 0". The buttons, help file and help context stay as they are, and the no-resources branch is untouched.

The tests have to change. StdErrorHandler should expect the title "Error 1036" and the text "The link failed.". The platform test should expect "Error 4502" and "Vendor V1 is on hold.". The customize-box test should only check that the title starts with "Error", because that path's title may now carry a number.